Source formatting across the project is inconsistent. Lines are wrapped by hand at a narrow width, and trailing comments are padded to arbitrary columns. Signatures and long expressions break in different places from file to file. I want every file to follow one automated style, with a wider line limit, so that reformatting is mechanical, reviews stop carrying whitespace noise, and behaviour stays exactly the same.

Today the tape medium file wraps the `CTapeMedium` constructor's initializer list onto its own line and gives it an empty two-line body. It splits `ObjectAtPosition`'s signature across two lines, and spreads the `MemoryFootprint` sum over five lines, one term each. None of that is needed at a wider limit. The related headers and sources pad trailing comments to hand-chosen columns. I'm applying clang-format with a wider column limit across the project. That puts the constructor and its initializers on one line with a compact `{}` body, and puts `ObjectAtPosition`'s declaration on one line. `MemoryFootprint`'s terms get repacked into three lines. Trailing comments get consistent spacing and alignment.

This is whitespace only, apart from the clang-format off/on comment markers. No token, expression order or value may change, so the `m_records`, `m_contents`, `m_freeContents` and index terms in `MemoryFootprint` must keep their order and operands. Hand-aligned tables, such as the `kFaults` array in another file with its lambdas and long help strings, would come out worse if reflowed. I'm fencing that one with clang-format off/on markers rather than accepting whatever the formatter does to it. There is nothing new to unit-test. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits, which is the check worth adding to CI.